Chat lines cut out of the incoming stream by the message receiver reach the UI with their raw bytes, control characters included. Lines parsed directly through the chat parser are already made printable. Both paths should yield the same printable text, so a peer cannot put terminal escapes or bell characters into our chat view.

Today `MessageReceiver::chatStep` builds the `ChatLine` from the sliced bytes with a plain `toByteArray()`. `parseChat` already passes its text through `printable`, as the existing test expects "hi?[2J?" from an escape sequence. So the streaming path is the one that skips sanitising. The fix is to run `printable` on the slice in `chatStep`. I keep the step end and the `continues` flag as they are. I don't move sanitising down into the UI, because the parsers already own it and the receiver should match them.

The existing PeerText test gets a receiver case. It builds a Joined-side `MessageReceiver`, feeds "s3a\x01", and checks for exactly one message whose `ChatLine` text is "a?". That pins down the control byte. Since the parsers now normalise text, the fuzz round-trip checks for chat, join request, names updated and name blocks can no longer demand byte equality. They have to compare against the printable form of everything after the header. I also touch up the formatting of the name-block test literal.